The USB gadget tool and the USB/IP server each keep their own copy of the trace-file handling: opening the file, writing lines under a lock, flushing, closing and reporting errors. The two copies already differ, for example in their error messages. Both should share one consistent trace-file behaviour, so that fixes and changes to tracing apply to both tools.

Today the gadget header holds a raw `FILE* d_trace` and its own `d_traceMutex`, and a private `trace(const std::string&)` that locks, writes the line, and flushes. The `start` method opens the file and reports `errno` on failure, and the destructor closes it. The server does nearly the same thing but guards the file with its general `d_mutex`, and its open error leaves out the reason. That is two copies of the same small logic that have already drifted apart. I will move this into one trace-file object declared next to `sim::traceLine` in `simulator/trace.h`. That object owns the file and its lock and offers open, close, an on check, and a write that builds the line itself. Both classes then hold a `sim::TraceFile d_trace`, and I can drop their `trace` helpers, the mutex here, and the `<cstdio>` and `<mutex>` includes that no longer serve the header.

Callers still need care. The gadget's `start` has to reset `d_ep0` if opening fails. The server has to reset its listener and close the trace in `stop`, and its `d_mutex` comment should stop claiming it guards the trace. Writes arrive from the bulk thread and the setup path at the same time, so the object's own lock must serialize them. A write when no file is open must do nothing. Tests should check that a failed open returns the error text, that lines are flushed in order, and that writes before open or after close are harmless.